The firmware page has three problems. After an upgrade, or after a start that never reaches the fetch, the image stays on offer from the TFTP server, so anything may read it later. A device that restarts on the reboot command often goes down before it answers, and the page then reports "the restart failed" with "Set error!" although the restart is exactly what happened. And a failed fetch shows only the bare "Cant Perform Operation" warning, which does not help anyone find the cause. The image should be offered only for the one fetch. A reboot that times out should count as a restart. A fetch failure should say what probably went wrong.

Right now the page starts the TFTP server and offers the image, and nothing takes the offer back afterwards. In `commandDone`, a finished fetch either moves on to the upgrade or shows the error message and warns with `kCannot`, and the offer stays open in both cases. `Bt_OKClick` can end without the page reaching `Step::Fetching`, for example when the path is refused or the command cannot be sent, and the file stays offered then too. In `upgradeDone`, any failure while in `Step::Rebooting` becomes "The firmware was written, but the restart failed: " plus `Tell("Set error!")`. That includes `ErrorCode::RequestTimedOut`, which is what a device that drops off the network to reboot produces. Oddly, when the reboot command cannot be sent at all, the page finishes with the failure text but shows no "Set error!".

To close the offer I call `transferServer()->Withdraw()` in two places. The first is at the top of `commandDone` once the step check passes, because at that point the device has either fetched the image or never will. The second is at the end of `Bt_OKClick` whenever the step is not `Fetching`. I don't withdraw in the upgrade handler, because the image is no longer needed by then and leaving the offer open that long is exactly the problem. The config-file page gets the same treatment on its command completion and on a failed send. The shared page teardown also withdraws, so closing the page mid-fetch is covered.

For the reboot, I treat `RequestTimedOut` while rebooting as the normal restart and finish with the same "Firmware updated; the device restarts." text used for a clean answer. Other error codes still mean a refusal. Only the timeout code is exempt, because broadening it would hide a real refusal. I also make the unsent-reboot case show "Set error!", so the two restart failures behave alike. Since these strings now appear several times, I pull them into constants next to the others. For the fetch failure I wrap `kCannot` in the page's failure-explanation helper (`ExplainFailure`). It probably adds a line when no request from the device reached the server, and that line depends on the server knowing the device's address.

Tests should check three things. After a successful upgrade and restart, a read request for "image.tfp" is refused. When the device drops the reboot command, the page reports the restart, shows no messages, and the device restarts once. When the device refuses the reboot command, the page shows "Set error!", reports the restart failure, and the device does not restart. The device's restart should take longer than the reboot command's wait, so that a late answer cannot blur the drop case. A shared helper that starts a fetch and waits for progress keeps the close-during-fetch test short.